When a search finds nothing, the editor only plays the system's question sound. Replace All gives no count either. Users who miss or mute the sound cannot tell what happened. Both outcomes should also be stated in words. Inside the open find dialog they should appear under the fields; with the dialog closed they should show beside the text cursor.

Today searchOnce calls m_sound() when searchStep returns NotFound and otherwise does nothing. replaceEverywhere uses only the return of replaceAll to decide on markModified, then sounds. The count is thrown away, so nothing is ever said in words. I want one private helper, tellOutcome, that routes a message to the right place. If m_findDialog exists, it hands the message to the dialog's showOutcome. Otherwise it shows a QToolTip at the editor's cursorRect. The empty text clears the dialog's line, so a successful search wipes a stale "not found". With no dialog, the empty text simply shows nothing. The wording comes from FindDialog's static notFoundText and replacedText, which take the text table and fall back to English. Keeping the wording there avoids duplicating strings.

The sound stays as it is; the header comment on setSound should mention that the search also speaks. Replace All keeps the count in a local. That count feeds both markModified and the message, including when it is zero. Tests should pin down a few things. Not found should show the message in the dialog. A found match should clear it. Replace All should report its count.